The project's identifiers use all-lowercase run-together names such as literalwavefunction, radialcoef, angularcoef, pivalue, sqrt2value, angularzero and radialonly. They are hard to read, and they do not follow the camelCase style used elsewhere in the codebase, for example Orbital and evaluate. We want every multi-word function, member and constant spelled in lowerCamelCase across the engine and the tests, so that names read clearly and stay consistent. The test helper that recomputes the wave function literally has to follow the new spelling. Its numerical behaviour must not change.

This test-support header defines an inline helper, literalwavefunction. It recomputes an orbital's value straight from the formula. It reads Orbital's radialcoef and angularcoef vectors and uses the shared constants pivalue, sqrt2value, angularzero and radialonly. The radialonly value doubles as a flag: when the caller passes it in through radial, the helper returns only the radial part. Otherwise it builds phi with atan, adding a half turn when x is negative. It builds theta from atan as well. Finally it applies the sqrt2 azimuthal factor and cuts it to zero below angularzero. None of that logic needs to change. The only thing to change is how the names are spelled.

The rename is project-wide. The engine's Orbital members become radialCoef and angularCoef, and the globals become piValue, sqrt2Value, angularZero and radialOnly. Functions such as fillFactorial and fitsTable change the same way. Once those land, this header stops compiling unless it follows. I could keep the old names alive with aliases, but that would leave two spellings in the codebase and defeat the point, so I update every use directly. I also rename the function itself to literalWaveFunction. The header's include name, support/literalwavefunction.h, stays as it is, and probably so does every other file name.

Every caller of the old function name has to move too, probably in the orbital tests that include this header. Those tests are already switching to radialPart, cubeExtent, radialNormIntegral and similar names. I need to search for any leftover lowercase spellings, because a stale name would fail to compile rather than fail quietly. There is nothing new to test. The existing comparisons between Orbital::evaluate and this literal formula should still pass with the same tolerances, which shows the rename changed no behaviour.